When the shop answers a hello or a new-invoice request with a JSON field of the wrong type, for example a shop name that is not a string or an "id" that is not what we expect, the client should refuse the answer with a "bad_answer" error that names the offending field. No invoice number should be taken from such an answer. Otherwise a malformed or confused shop could leave a document with a bogus number.

The shop client talks to the shop over a paired connection. A hello returns the pairing details, and app/invoices/create returns the created document. The existing tests cover pairing and posting verified documents, but nothing shows what happens when a field comes back with the wrong type. I suspect the answer is probably read loosely, converting whatever is there and falling back to empty or zero. That would let a wrongly typed id or shop name slip through as though it were valid.

The parser needs to check each field's type and fail with code "bad_answer". Where the field has a friendly label, the message should use it, as in "The shop's answer holds a shop name of the wrong type.". Otherwise it should fall back to the quoted key, as in "The shop's answer holds a \"id\" of the wrong type.". The test server needs a "shop-bad-types" site that sends such answers. The test should point the saved pairing root there and check both messages exactly. It should also confirm the create route was hit exactly once with a 200, so the refusal comes from the client's own check and not from a failed request.